A second diagram window is needed: the boundary-layer view, with pressure coefficient, outline, thicknesses, shape factor and skin friction over x. It should behave exactly like the polar window: crosshair and nearest-point readout, drag-zoom and undo, right-drag pan, wheel zoom, fit-to-data until the user zooms, and saving the diagrams as PNG or SVG. Today all of that lives inside the polar window's controller, along with its number formatting and CSV quoting, so the new window cannot reuse it. Polar window behaviour, readout text and export output must stay the same.

The polar controller owns everything about its four diagrams. That covers the `m_diagrams` array, the `m_zoomed` flags, the stored mouse position and the readout string, and the canvas size. `Layout` clamps the width and height to at least 40 and places the four diagrams in a 2 x 2 grid. `DiagramAt`, `MouseMove`, `MouseLeave`, `Drag`, `Pan`, `ZoomPercent`, `ResetZoom` and `Scene` then work per diagram. `rebuild` refits every diagram that is not zoomed, lays out again and replays the last mouse position. `DiagrammeSpeichernUnter` hides the crosshair and renders a scene. It writes SVG when the name ends in .svg, otherwise PNG, and appends .png when the name has neither ending. Almost none of this is polar-specific. The boundary-layer window needs all of it, and copying it would leave two versions that drift apart.

I'm moving that machinery into a shared diagram panel in the app layer. The controller gives it only two things. The first is the polar-specific layout, the 2 x 2 grid, set through `OnLayout`. The second is the readout for a point in a given diagram, set through `OnReadout`. An alternative is a base class for diagram controllers with virtual layout and readout hooks. Composition with two callbacks is simpler, though. It keeps the controllers' own public surface, and the header can forward `Layout`, `MouseMove`, `Drag` and the rest as one-line calls. `PolarView` becomes an alias of the shared `DiagramView`, and `PolarJobProfile` of `JobProfile`, so existing callers and the Qt window keep compiling. The window code can also move into a common `DiagramWindow` that wires the canvas generically.

The readout logic becomes a const `readout(d, x, y)` that returns an empty string when `FindNearestPoint` finds nothing within 40 pixels. Previously the readout was cleared first and filled only on a hit, so an empty string must still mean "no readout". The panel now decides which diagram is under the mouse and only asks for that one. The text must stay identical: alpha rounded to 3 decimals, the coefficients through the six-decimal comma formatting, and the upper or lower transition suffix only for `kXtrAlpha`. The local helpers `shown`, `fileNumber` and `csvField` go into shared utilities, `ShownNumber`, `ShortestFloatText` and `CsvField`, because the boundary-layer CSV and readout need them too. The CSV rows must come out byte-identical.

Several things in the panel still need a check. The constructor set a white background and a grey grid (190, 190, 190) on each chart, which the panel probably has to do now. `rebuild` ends with `DataChanged`, which must refit the non-zoomed diagrams, lay out at the last size and re-run the readout for a stored mouse position, because the origins changed. The clamp of width and height to 40 and the crosshair-free picture on save need to survive the move. So do the save dialog setup and default name, `kPolarImageDialog` and "polaren.png", and both error paths: an SVG `UserError` shown via `ShowInfo`, and the "Datei … kann nicht erstellt werden" message when PNG writing fails.

The lambdas capture `this`, so the controller must not be copied or moved after construction. I should confirm that it is held in place. `m_panel` is initialised from the constructor's `view` argument, so member order relative to `m_view` doesn't matter. `m_origins` stays in the controller and is rebuilt in step with the series, so the series indexes the panel passes to `readout` still line up.

Tests should pin down the following. The 2 x 2 layout gives the same rectangles as before. A zoomed diagram keeps its range across `Refresh` while the others refit. `ResetZoom(-1)` refits all four. The readout text for a known point is unchanged, including the transition suffix. The readout is empty away from points and after `MouseLeave`. CSV output is identical. Saved SVG contains no crosshair.